When an MRC map is read, the grid step recorded in its header is never compared with the SPACING the user gives. A mismatch quietly produces a particle of the wrong size. The reader should point out, on the console and in the log, any axis whose header step differs from SPACING. It should also note in the log when the file has bytes beyond the densities that are not read.

In read_mrc_map, the current code checks that the file is long enough for the header and the extended header, then reads the density block at offset. It does not look at the cell lengths (words 11–13) or the interval counts (words 8–10), so the real grid step is ignored and SPACING is used silently. I still use SPACING as given, but I want to warn the user. For each axis I compute cell over intervals and report when it differs from spacing by more than 1%. I skip axes with intervals below 1, or with a cell that is non-positive or not finite, because those headers can't give a meaningful step. I don't rescale the map to the header's step. The user's SPACING stays in charge, and the note only explains the choice.

The trailing-bytes message goes only to the log, and only when offset plus the data size is less than the file length. A test should check two cases against the one-ångström test files. At SPACING 1.0 the console has no "Note:". At 1.5 the console has the exact formatted line for axis x.